Adding an item to a batch set can leave an orphan item file when the set file has vanished since it was read, for example after its last item was removed. Callers also cannot choose how long to wait for the folder, and any leftover-stage problem the folder reports is lost when the add succeeds. Items should never outlive their set.

Today AddBatchItem takes a CBatchFolderChange with the default wait and copies change.Failure() only when the change is not Taken. Once the change is taken, it writes the set file only if a writeMissingSet writer was given. Otherwise it goes straight to NextBatchItemPath and writes the item, even when BatchSetFilePath(setPath) no longer exists. That leaves an item with no set behind it. If the change was taken but reported an unsettled stage, the caller never hears about it. The listing and LoadBatchSet paths now pass a wait and keep the change's failure, so this path should do the same.

I'll add a BatchFolderWait parameter and forward it to the change. I'll set failure from change.Failure() every time, not only when the change is not taken. After taking the change, when the set file is missing and there is no writer, I'll refuse with kMissing, the set file path and ENOENT, and write no item. On success I'll restore the failure captured just before the item write, so the stage report reaches the caller rather than being overwritten. All callers need checking for the new argument. Tests should cover three cases: a vanished set without a writer (false, kMissing, no item file), a successful add that still reports an unsettled stage, and a busy folder with kTryOnce.